The source is wrapped at a narrow line width that no longer fits how the project is laid out. Some statements are broken over several lines where they would fit on one, and elsewhere long lines run past the limit. I want the whole codebase, this Windows version-reporting code included, formatted consistently at the wider project width, with no change in behaviour.

In os_name the RtlGetVersion lookup from ntdll is split across two lines, and the range-for over the name parts (version_name, the dotted major.minor.build string, and the narrowed szCSDVersion) is spread over several continuation lines. Both are only broken because of the old, narrower limit. Across the project the formatter should probably be rerun at the wider width. It joins statements that now fit and splits those that are too long, as happens elsewhere with long warning messages and put_text calls. Here that means the cast chain goes on one line and the initializer list hangs off the opening brace.

This is layout only, so tokens and the order of the three parts must not change. I also keep the piece-by-piece appending and its comment. Folding the parts into one "literal" + string expression would bring back the GCC 12 -Wrestrict warning at -O3 that the comment warns about. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.